pluvion-cli can only write its CSV and SWMM exports to named files, so they cannot be piped into another program. When standard output cannot be written, because of a closed pipe or a full disk, the tool says nothing and still exits successfully, so scripts lose data without noticing. Qt's own warnings also get mixed into the tool's messages on stderr. I want `--csv -` or `--swmm -` to send that export to standard output in place of the table. A failed write to standard output should be reported and give a non-zero exit status. Qt's chatter should stay out of the output.

Today `main` sets the offscreen platform, builds the `QApplication` and parses the arguments. It writes the storm file when asked, prints the table rows, the totals and the formula depth, then writes whatever other exports were asked for. Every early exit is a `return int(...)` scattered through `main`. `print` calls `fwrite` and ignores the result, and nothing flushes or checks stdout before the process ends. A broken pipe or a full disk therefore leaves the exit status at whatever the logic decided, usually success. A closed pipe may even end the process on a write signal before it reports anything. Qt's default handler also prints warnings about things like a missing runtime folder straight to stderr.

For the "-" path, the parser side treats `--csv` and `--swmm` as text exports that accept "-". It refuses "-" for the other files, for both at once, and with `--raw`, and it exposes a check on the request for whether one of them goes to stdout. On this side I compare `csvPath` and `swmmPath` against that constant. When one matches, I write the CSV bytes or the SWMM fragment bytes to stdout instead of calling the file writers. That needs byte-producing forms of the two exports, which probably sit next to `WriteCsvFile` and `WriteSwmmFile`; I still need to check they exist or add them. With an export on stdout, the table rows, totals and formula depth must all stay off stdout, or the piped data gets corrupted. A computation failure is still reported on stderr as before.

For write errors, stdio keeps only a flag that a write failed, not the reason. So `print` goes through a small `write` helper. It skips the write once the stream has its error flag set, and it records the `errno` of the first failed write to stdout. To make a closed pipe show up as an error instead of a signal, I call `IgnoreWriteSignals` early in `main`. It lives in a support header, probably small and platform-specific, and needs a look. Checking and returning at every `print` call would clutter the logic. I'd rather check stdout once, when the run ends. The data is buffered anyway, so the first real failure often surfaces only at the final `fflush`, and the reason then comes from `errno` at flush time. If no `errno` is known, the message states the failure without a reason, using `qt_error_string` when there is one.

To have a single place for that check, I move the body into a `run` function that returns an `ExitStatus`. `main` then flushes stdout after `run` returns, whichever path it took. A stdout failure turns a success into `BadInput`, since the files exist but the output is lost. It leaves an earlier failure status alone, so a computation failure keeps its own code. I also wrap the `QApplication` and the run in a catch for `std::bad_alloc`. A huge picture size or series can exhaust memory, and the user should get the out-of-memory message rather than an abort.

For Qt messages, I install a handler before the application is built. It drops everything except fatal messages, which still go to stderr so a crash is not silent. The handler uses `print`, so stderr goes through the same error-aware path.

Tests should check several things. `--csv -` and `--swmm -` should each put only the export on stdout, with no table lines. The parser should refuse "-" for both exports together and for docx or picture paths. Writing to a full device or a closed pipe should print the stdout error on stderr and exit with the bad-input status. A computation failure should keep its status even when stdout also fails. A normal run should show no Qt warnings on stderr.